The HTTP client keeps every reply body in memory with no size limit. A peer that floods us, or sends a large error page that nobody reads, can make the agent hold as much memory as it likes. Callers also cannot say which bodies they care about. Redirects are followed with no rule, so a request that carries credentials or other secrets could be taken to another origin, or from https to http. I want each request to bound the size of its reply and to keep only the bodies its caller reads. I want redirects kept within those rules.

Today the client header defines a Limits struct with a 10 s connect timeout, a 30 s stall timeout and an optional total deadline. Response always carries the full body, and Request has no way to say whether it needs that body. Nothing caps how many bytes a reply may bring. The only redirect rule is the count that libcurl enforces.

I move Limits into its own header so that callers can give the manifest and package downloads their own limits. The default in ClientOptions becomes a named service limit, and it gains a reply size cap. On Request I add a Keep choice: body, success_body, failure_body or nothing. Bodies that are not kept are still received and still counted against the cap, but they are dropped, so the cap holds whether or not a body is read. A reply over the cap fails the same way a broken body does. I also add carries_secret on Request, and Basic credentials always count as a secret. With it set, a redirect may not leave the origin, and no redirect may go from https to http. I check these rules in the header callback against each Location, because libcurl's own options do not express "same origin only when secret".

Callers then set keep. The updater and the enrollment calls that only parse 2xx bodies use success_body, and redeem still reads failure bodies. Tests should cover:
- a reply just over the cap fails while one at the cap passes;
- a dropped body gives an empty string yet still counts;
- a redirect to another origin is refused when the request carries a secret or Basic auth;
- a redirect from https to http is always refused.